Saving the waypoints of an imported driver card is slow on larger cards. Each waypoint costs its own lookup, and often its own insert, against the database server, so an import with many waypoints makes hundreds of round trips. The save should need only a few bulk trips per card. The observable result must not change. Already stored waypoints, matched by row or by the same time, odometer and vehicle, get their remark updated. New ones are stored once per identification, with the last remark given winning. The returned row ids still line up with the input order.

Today `merkpunkteSpeichern` builds a `MerkpunktSpeicher` that holds three prepared statements. For each waypoint without a known `zeile`, it runs a SELECT on `T_Merkpunkte` matching `Zeit IS NOT DISTINCT FROM ?`, `KM`, `Fahrer` (the card id) and `KFZ`. If nothing matches, it runs an INSERT with `RETURNING rowid`. Otherwise it runs an UPDATE of `Bemerkung`. The comment says SQLite parses the statement once, but parsing is not the cost. Each statement is still a separate exchange with the server, so a new waypoint costs two round trips and an existing one also two.

The card already narrows the search. All candidates share `Fahrer = cfid`, so I can read the card's stored waypoints once (rowid, Zeit, KM, KFZ) and key them in a `QHash` by a string joining time, odometer and vehicle. The key has to mirror the old WHERE clause. A null time becomes an empty string, which gives the same behaviour as `IS NOT DISTINCT FROM NULL`. A non-null time must produce the same text whether it comes from `sqldate::toSql` on the import side or from `toString()` on the value read back. That equality is the riskiest assumption, and a test needs to cover it. Both sides go through one helper so the format cannot drift.

I considered keeping the class and just caching the lookup, but inserts would still go one at a time. So I split the work into three steps. First, one read. Second, a pass that writes remarks for matched waypoints and collects the unmatched ones. Third, a single bulk insert through `Masseneinfuegung` over the same five columns. That helper has no `RETURNING`, so I get the new rowids by reading the card's waypoints a second time, and only when something was inserted. The last step then maps each input to `*zeile` if it carried one, or else to the hash value for its key. The remark UPDATE stays one statement per existing waypoint. That is the same as before, and it only affects waypoints that already exist.

Duplicates inside one import need care. Before, the first occurrence was inserted and the second found that row and overwrote its remark. Both returned the same rowid and the last remark won. To keep that, the collection pass tracks new keys in a second hash mapping key to position. A repeat replaces the pointer at that position instead of adding a second row, so one row is inserted carrying the last remark. Both occurrences then resolve to the same rowid. A waypoint with an explicit `zeile` bypasses the key lookup, just as before. If the table already holds two rows with the same key, the hash keeps one of them. The old SELECT had no ORDER BY either, so its pick was equally arbitrary. An empty input still returns early without touching the database.

Beyond this file, `Masseneinfuegung` must accept a row of `QVariant`s through `zeile` and flush in `abschliessen`. I need to check it handles null `Zeit` values, and whether it batches within any statement-size limit. I add the `QHash` include here.

Tests should cover these cases. A mix of existing and new waypoints returns rowids in input order, and no existing waypoint is duplicated. Two identical new waypoints produce one row with the later remark and the same id twice. A waypoint with null time matches a stored null-time row. A stored time matches its import counterpart exactly, including any fractional or timezone part. A waypoint with a given `zeile` only has its remark updated.